The print-options dialog still uses the old flat skin and still hard-codes its size. Under the reworked dialog skin, its Chinese captions and controls can be cramped or cut off. It should take the same flat dialog look as the other dialogs and size itself so that all of its content fits.

TForPrint currently attaches the skin with a bare `new TFlatSkin(this)` and includes it from the old `styling/qt` path. The skin has moved under `styling/skin/qt`, and dialogs now get it through `TFlatSkin::ForDialog(this)`, as the lookup dialog and others do. So I switch the include and the call. Other dialogs widened their fixed geometry for the new look, TOUTF going from kWidth 508 to 588. I would rather not hand-tune this dialog's coordinates. Its content sits in a layout, which can report its own size.

My plan is to override `showEvent` and fix the size there to `layout()->sizeHint()` expanded to at least `kWidth` by `kHeight`. That way it never shrinks below the old design size, and it grows when the skinned fonts or margins need more room. I do it at show time, not in the constructor, because polish and the skin's styling may not have settled the size hints until then. I still need to declare the override in the header. A test should check that after show the dialog is at least kWidth by kHeight and no smaller than its layout's size hint.